When a capo is set, chords and scales played from the chord and scale tabs still sound at the fretted pitch, while page play transposes them. Playback should raise every guitar and bass note by the capo's semitones everywhere, so what is heard matches the instrument.

PlaybackEngine::PlayChord and PlayScale build a ChordPlayer::Play or ScalePlayer::Play from Options: strum speed, bass note, count-off, clear-marks. They never look at the capo. Options now holds Capo, synced from the bench state in syncOptions, and both Play structs have a Capo field that defaults to 0. So unless the engine copies the value across, single chords and scales play untransposed. Page play is already covered, because PagePlayer takes its capo straight from start.Options.

The fix is to copy Options.Capo into play.Capo in both methods, next to BassNote. The players apply it through capoNote, which clamps the capo to 0..11 and caps the note at 127, so the engine doesn't clamp anything itself. The click is meant to keep its note. ChordPlayer's use of play.Capo still needs checking. A test should play a chord and a scale with a capo of 2 and check that the NoteOn notes rise by 2 for guitar and bass, and are unchanged with a capo of 0.